On the daily ski contract screen, the approval level list borrows the wording of the general contract screen, but this screen needs its own wording: "001 - 견적중", "002 - 파트장결재요청" and "003 - 팀장결재요청". Also, after a contract is searched on a screen that should show today as the sports use date, the date does not reliably end up as today. Both should match what staff expect on that screen.

buildApprovalBar fills Level_Approve from fai010::approvalLevels(), cut to m_profile.levelCount entries, always using each level's listText. The codes are right for daily ski, which has levelCount 3, but the labels are not. I'll let ContractProfile carry a list of texts. The codes still come from approvalLevels(), so the stored values do not change. Each entry falls back to the shared listText when the profile gives no text for that position. An empty list, the default, leaves every other screen as it is, and a list shorter than levelCount only relabels its first entries. I'd rather not add a second approval table, because the codes and their order stay shared and only the wording differs.

In searchContract the sportsDateToday block sets sports.useDate to todayYmd() before m_loading is cleared and before pgc_MainChange runs. Probably the page change refills the sports editor from the loaded data and overwrites today's date. So I'll move the block after pgc_MainChange and keep the QSignalBlocker, so setting the value does not fire the change handlers. As the new comment says, the date only reaches a line when the field is left, so the lines themselves are not rewritten here. A test should check that the daily ski list shows the three codes with the new texts, that other profiles keep the shared texts, and that after a search useDate reads today on whichever tab is current.